The rules for ending a stage live inside the play window's own code. That code decides the verdict, keeps a beaten stage best, adds the stage score to the game total, and sets the outcome while also driving sounds, labels and windows. The quota and verdict are worked out twice, once for the history log and once for the result screen. A practice stage is handled a little differently in each place. I want these rules held in one place, away from the widgets, so the log and the result screen cannot disagree and the rules can be tested without a window. Players should see no change.

Today `Form3` does everything when a stage stops. `stopPlay` clears `PlayActive` and sets `PlayOver`, speaks the last lines, plays the time-up sound, stops `Timer1`, shows `Label12` and logs the end. `recordStageEnd` works out its own quota, zero in practice, and its own verdict: GiveUp if `GaveUp` is set, else Failure below quota, else Clear. `gameend` does it all again in a different way. It starts from "Clear!!" and overwrites the text with "HiSCORE!!", then "Failure!!", then "GiveUp!!". It sets `Outcome`, writes `HighScores`, adds to `GameScore`, and picks sounds along the way. So the game rules are tangled with the presentation, and the same judgement is written twice.

`StageRun` already owns key judging over `Module1`, so that is where the rest of the stage should live: setting up, starting, the clock tick, giving up, the quota, the verdict, and one `finish` that returns a `StageResult`. The other choice the code offers is to keep the logic in `Form3` and factor out helpers. That would still leave the rules bound to a widget class. The screen-side code moves into a `StagePlay` object that holds the window as `w_` and only presents results. `recordStageEnd` then reads `quota()` and `verdict()` from a `StageRun`, so the log and the result screen share one answer. `gameend` calls `finish()` first. It saves the score file only when `bestBeaten` is set, and passes the structured result to `form4` in place of a string.

A few behaviours must survive. The stage best is judged before the quota, so a beaten best is kept even when the stage is failed or given up; `finish` keeps that order. The sounds must come out the same. Before, a failed stage played game-over, a passed one played clear, and a give-up played game-over once more. Playing clear-or-game-over on `quotaMet` and then game-over again on GiveUp gives the same sequence. In practice the old `gameend` returned before touching scores. `finish` has to skip the best and the `GameScore` addition when `Practice == 1`, and use a quota of zero. It still stores `Result`, and `showPracticeResult` now reads the give-up verdict from there and no longer reads `GaveUp`.

The play flags move. `stopPlay` no longer clears `PlayActive` or sets `PlayOver`. `giveUp()` does that on the give-up path, and `tick()` does it when the clock runs out. Anything else that calls `stopPlay` still needs a look, so that no path stops play without those flags set. `giveup` must call `giveUp()` before `stopPlay`, so the logged verdict is GiveUp.

Other code has to follow. `form4->showResult` must accept a `StageResult`. It must rebuild the caption from the verdict and `bestBeaten`, with the old order: GiveUp over Failure over HiSCORE over Clear. Whatever read `Outcome` must read the new game-end field. `practiceFiguresBefore()` gives way to a figure captured at set-up in `figuresBefore_`. The commentary's five-second line should ask `quotaMet` against `quota()` as well, and no longer check `Practice` by hand. Key, click and timer wiring move into the `StagePlay` constructor. The includes of `stage/stage_setup.h` and `stage/practice_setup.h` go.

Tests on `StageRun` alone should fix these points. The verdict ranks GiveUp over Failure over Clear. A best beaten on a failed stage is still written, and `bestBeaten` is true. A score equal to the quota counts as met. Practice leaves `HighScores` and `GameScore` alone and never fails on quota. `GameScore` grows by the stage score on a normal stage, and `Result` matches the returned value.